Several playback log lines print two times together, such as the limited start and end or the chosen start and end of a seek, but the two values often come out identical. One of the real times gets lost, so the log misreports what playback decided. That makes segment and allowed-time problems hard to diagnose from the log. Each time in a log line should show its own correct value, even when a single line formats several times. Lines that print only one time should behave exactly as they do now.

The helper `Text(time_t)` in the anonymous namespace formats a time through `playback::TimeText(t).toStdString()`. It stores the result in one `thread_local std::string` and returns `text.c_str()`. When one `TRESSIC_LOGF` call has two `Text(...)` arguments, both calls write into the same buffer and return a pointer to it. Examples are `Text(m_tLimitedStart), Text(m_tLimitedEnd)` and `Text(out.start), Text(out.end)`. Both pointers are already evaluated when the format runs, so both `%s` read whichever string was written last. The language does not fix the order in which arguments are evaluated, so I can't even say which time wins. The single-argument calls in `PlayNextSegment` and `PlayAllowedRecords` happen to work, but only because nothing else touches the buffer in between.

There are a few possible fixes. I could keep a small ring of thread-local buffers, but that only moves the limit to "N times per line" and keeps the hidden state. I could format each time into a named local before the log call, but that adds noise at every site. I'll make `Text` return `std::string` by value and call `.c_str()` at each use. Every temporary lives until the end of the full expression that contains the log call. So each pointer stays valid and distinct while the format reads it, and there is no shared state at all. I'll note that lifetime rule in a short comment above the function, because it is the whole reason the pattern is correct.

This only holds if `TRESSIC_LOGF` consumes its arguments within that one full expression. If the macro expands into several statements, or stores the `const char*` for later or asynchronous formatting, the temporaries would be gone by then. I still need to check the macro's expansion before relying on this. Also, with the return type changed, any call site that passes `Text(...)` straight to a `%s` would hand a `std::string` object to a variadic function. I'll add `.c_str()` at every site, the single-argument ones included. I'll then look for compiler warnings about non-trivial objects passed through varargs, so that no use in this file is missed. The longer `PlayNextSegment` line also gets rewrapped.

Nothing else in the file depends on `Text`, since it is file-local. Decisions and state such as `m_mapPlayEndTime`, `SeekPlayByTime` and `ChooseFirstSeek` are untouched; only the log text changes. There is a cost of one string copy per formatted time, and that is negligible for log lines.

A test should pin down that a line formatting two different times shows both. For example, set a limited start and end that differ, drive `SlotRecordSearchEnd_open`, and check that the captured log line contains both distinct texts in the right order. The same check applies to the sync/async line with distinct `out.start` and `out.end`. If the log has no capture hook, a direct check on `Text` that two results in one expression compare unequal would at least guard the helper itself.